The table files are only checked by a unit test, after the library that embeds them is built. A bad row is therefore found late or, if tests are skipped, only when the engine runs. Even then the message gives just the file name, with no line, and the two-element tables are left out of the shared check. I want the build to check every table file before embedding it. Each problem should be reported as "file:line: message", the form compilers and editors understand. A row that still fails at run time should be treated as a fault, not silently ignored.

Today `read_pattern_tables()` walks `embedded_tables()` and decides between cases and letters by whether `file.name` ends in `_cases` or `_letters`. It prefixes each reader error with the file name and ": ". The reader's errors already begin "line N: ", but the checks do not: `check_case_table` reports things like "case 1: its sizes are not those its letter fills" with no line at all. The test that runs the checks merges every letter file into one table before checking it. It also skips every `two_element_` table, on the grounds that its own load test covers it. So a broken row costs a test run to find, and then a search through the file to locate.

To let the build run the checks on the files themselves, I give the reader a second entry point that takes a list of `TableText`. The name may then be a path with ".txt", and I strip the folder and suffix to get the table name that `cases()` looks up. Messages still use the name as given, so they point at the real file. I keep each letter file's name and the number of letters it contributed, and each case file's name beside `case_tables`. That lets the letter checks run file by file and blame the right file, instead of checking the merged table. The checks need lines to report, so `NamedExpr` and `Phase` learn the line they came from. `check_case_table` and `check_letter_table` then begin each problem with "line N: ", through a shared `at_line`. A single converter, `located`, turns "line N: msg" into "file:N: msg" and falls back to "file: msg" when there is no line. I prefer this to having every check know its file name.

One aggregate check gathers the reader's errors and all the check findings. The two-element tables need care because their case numbers run on from file to file. I check them row by row while carrying `next_case` across files, and then check the total against `TWO_ELEMENT_CASE_COUNT`. That final problem names a table that ends early and carries no line. A case file that has no recorded file name falls back to its table name.

Because the build now guarantees the tables, a row that fails to run anyway is a fault. Debug builds should stop on it. Other builds should write the row and its line to stderr once and treat the row as not matching. A mutex probably guards the "once". The existing test should move to the aggregate check and expect an empty result, and the narrow-size case now expects "line 2: case 1: ...". Tests for `located` are also needed: one with a line, one without, and one where "line" is not followed by a number.